The benchmark report says nothing about how the program copes with a very large folder. A user who opens a folder holding a hundred thousand pictures should reach a painted folder screen quickly, with the whole folder listed. Scrolling the file list to its end and back should also not stall. We want the benchmark to measure both the start-up time and the end-and-back scroll on such a folder. It should report how many entries were listed and judge start-up against a one-second goal. That way a regression in large-folder start-up shows up in the table alongside the other measurements.

The orchestrator in this benchmark already prepares its inputs, a PNG bomb and two screen configurations, and reads the load average. It then runs child processes and collects their values into the results map r and the map last, and those feed the markdown-style table it writes. The child modes are picked by name in main: child-board, child-grow, child-paint and others. None of them measures cold start-up on a big folder, and neither does any row in the table.

I will add a child-start mode, which the other file implements as childStart. It builds Settings, Session, PictureFolder, Sorter and MainWindow, points the folder list at the given path, shows and repaints the window, and reports start_ms, start_listed and scroll_ms. The orchestrator only has to prepare the folder, run this child and report its three values. For the folder I create a "huge" directory under the work directory and fill it with 100,000 empty files named P0000000.jpg and so on: the number zero-padded to seven digits. Empty files are enough because only the listing is timed, not decoding. Building them takes a while, so I skip that when the directory already holds exactly 100,000 files. If the count is off, for instance after an earlier run was interrupted, I create them all again; opening an existing file for writing only truncates it, so that is harmless.

I run the child once per iteration, with the normal screen configuration and the same cache and app arguments as the others. start_ms and scroll_ms go into r under "start" and "scroll", so they get medians like everything else. A missing value falls back to -1. start_listed goes into last, because it is a count and not a timing. In the table I add one row: the start-up median, the listed count, the scroll median, and a pass mark when start is above zero and below 1000 ms. The "above zero" check stops a failed child's -1 from counting as a pass.

The listed count matters as a sanity check. If it is not 100,000, the start time is not measuring what the row claims. Finally, main needs the dispatch line for "child-start", or the mode falls through and nothing is measured.